The chart window's cursor position and view flags (overlays, vectors, zoom) currently live in the persisted program settings state. They belong to the on-screen chart view, not to configuration. Move them there, and keep the tests checking the cursor read-out against the current chart.

Right now the chart code keeps its per-view data on owners_.settings.State: Zoom, OverlaysOn, ShowVectors, CursorLat and CursorLon. The tests reach it through a State alias. This mixes the live view with the settings that get saved and reloaded. The navigation code is moving these values to a chart-view owner. There the cursor becomes a position with lat and lon members, and chartsAtCursor takes that position rather than the whole ProgramState. The position fields are probably wider than float, because the navigation code now casts them with static_cast<float> before comparing them against the calibration bounds and before converting them to pixels.

This fixture checks that the cursor read-out lies strictly inside CurrentChart's LowerLat/UpperLat and LeftLon/rightLon, and that the panel text never shows "000.00.00E". It has to read View.Cursor.lat and View.Cursor.lon now, with the same strict bounds. I'll check that the fixture exposes a View alias the way it exposed State, and that the other test files switch in step.